The exit screen's credits fade between the credit box's background and text colours. When those are system colours, the fade assumes the classic desktop's fixed values. On a desktop with a different theme, such as a dark palette, the fade drifts toward colours the box is not actually painted in. The result is a visible jump or mismatch. The fade should run between the colours the box really shows on the current desktop.

Right now FrmExit::loadCredits turns picCredits.BackColor and ForeColor into plain RGB through a local resolve function. That function holds a hard-coded table of classic-desktop values. WindowBackground maps to white, ButtonFace to D4D0C8, Highlight to 0A246A, and so on, and any other system colour maps to black. The steps 0 to 100 are then interpolated channel by channel from those two values. The box itself is probably painted by the host with the real theme colours, so the two disagree whenever the theme isn't classic.

The colour a system colour stands for is a fact about the desktop, so the question belongs to the host and not to this form. I'm giving the Host interface a virtual resolveColor. Its default returns a shared ClassicColor table, which moves the old mapping into the colour header so that headless or test hosts keep today's behaviour. QtHost overrides it with toQColor, which is the mapping it already uses to paint, and converts back with ui::RGB. loadCredits then asks app.host() instead of keeping its own copy, and the local resolve goes away. Non-system colours must pass through unchanged in both the default and the override. A test should check that a host reporting a custom system colour produces fade endpoints equal to that colour, and that the default host still gives the classic values, for example ButtonFace as D4D0C8.